Every advertiser-scoped read command still sets up its own client session. Each one also checks the global output mode and decides by hand whether to dump the raw JSON or print the human summary. The hashtag recommend and info commands here follow the same copy-pasted pattern as app list/info, blockedword list, playable get and others. The result is repetitive code that is easy to get subtly wrong. The goal is that these commands declare that they need an advertiser account, and that the JSON-versus-human split is handled uniformly. What users see from each command stays the same.

Today the hashtag recommend `run` calls `cli::NewAdvertiserClient(ctx)` to get a session. It builds a `HashtagRecommendRequest` from the advertiser ID, the keywords list and the operator, then calls `api::tool::GetHashtagRecommend`. If `output::IsHuman()` is false it prints `answer.raw`; otherwise it walks `recommend_keywords` and prints prefixed lines. The hashtag info command has the same session setup and also reads `output::IsHuman()`. It differs in one important way: the human flag also feeds `keepUndecodable` into `api::tool::GetHashtag`, so the request itself depends on the output mode.

The sibling commands (app, blockedword, playable, qz_video, wendra_block_list, optimizer rule info) are moving to one shape. A `call(ctx, Session&)` function returns a `Result<core::Answer<Response>>`, and a `human(const Response&)` function prints. They are wired through `cli::Answered<call, human>`, with `.access = cli::Access::Advertiser` on the command. I take it that `Answered` opens the session and handles the raw-versus-human branch, but I still need to confirm that in the runtime header. For recommend I split `run` into those two pieces. The request construction stays identical, and the printing body is unchanged apart from reading `resp.recommend_keywords` instead of `answer.response.recommend_keywords`.

Info does not fit `Answered`, because its request depends on whether output is human. A generic `call` that cannot see the mode would lose the `keepUndecodable=!human` behaviour. So I keep its custom `run`, but change two things: it opens the session with `cli::Open(ctx)`, and it reads the mode from `ctx.human()` instead of the global `output::IsHuman()`. It still gets `.access = cli::Access::Advertiser`, so the access declaration is consistent across both subcommands. I should check whether `cli::Open` honours the declared access the same way the old advertiser-client helper did, for example in how a missing advertiser ID is reported. If `core/output.hpp` is now unused here I can drop the include, but info still calls `output::PrintRawJSON`, so it probably stays.

For tests, I want to pin four things. Recommend in JSON mode emits the raw body byte for byte. Recommend in human mode prints the same prefixed keyword lines as before, including the empty-`input_keyword` case with no prefix. Info still passes `keepUndecodable` true in JSON mode and false in human mode. Both commands fail in the same way as before when no advertiser ID is configured.